When serial traffic arrives faster than the traffic log can show it, the console drops the oldest waiting lines without any trace. The log then looks like an unbroken run of replies when it is not, which misleads anyone reading it. Where lines were left out, the log should say so on a single line giving the exact count. A full log should also stop paying its trimming cost on almost every refresh. An error or upgrade-result box must not hold back the log. Clearing the log must leave no stale notice of earlier drops.

Today appendToLog keeps the waiting lines within the log's bounds of 100,000 characters and 5,000 lines by dropping the oldest waiting lines, and nothing records that it did so. Under a flood the refreshes, which lay out only a few thousand characters each, fall behind. Whole stretches of traffic then vanish between the log's last line and the next one shown. A reader cannot tell a quiet line from a gap. I want a count of dropped lines kept beside the pending list. The next refresh then writes one marker line, with that count, right after the log's last line. The dropped lines are always the oldest waiting ones, so that spot is exactly where the gap is.

The other cost is trimming. Taking lines off the top of a full log costs the refresh about 0.5 us per line held. At present each refresh of a full log probably removes only what the new lines need, so it pays that cost every time. Trimming down to 90 % of both bounds whenever room is needed means most later refreshes remove nothing. This changes what trafficLogIsBounded can promise. The log no longer holds exactly the most recent lines that fit. It holds between nine tenths of that number and all of it. The rows therefore state how many lines would fit: 99 for lines at the 1,000-character cut and 100 for the 999-character surrogate case. The test checks the range, checks that the peak came near the bound, and still checks that what is kept is the newest run, in order and with heads intact.

flushDisplay currently calls refreshDisplay with the full character bound and lays everything out in one go. I would rather it loop refreshes of the usual size until nothing waits. No single refresh then costs more than any other, and refreshDisplay can drop its parameter. The timer can then connect straight to it.

I also want modal boxes covered. The burst test becomes data-driven: no box, an error box from showError, or the reply that opens the upgrade-result box. A timer holds the box open until the log's last line is the burst's last line, or for ten seconds. The test then demands that exactly one box opened and that the log caught up while it was open. No refresh may lay out more than 5,000 characters in one turn.

The new flood test sends 20 lines every 10 ms for two seconds. Each body has its own length, some beyond the cut. It reads the log every 100 ms. A helper checks that every line is a sent line cut to 1,000 characters and is not newer than the last sent. Consecutive numbers must differ by one, plus the count of a marker between them. A marker may not follow another marker, carry a count of zero, or end the log. A marker at the top is allowed, because the lines it counted may already have been trimmed away. The test also requires at least one marker and at least five readings, and the character bound must hold throughout. Finally, 300 lines go in and the log is cleared before they show. One more line must then appear alone, so clearing has to reset the dropped count.

The noise stress test's line pattern has to accept the marker line. The benchmark should split refreshes that made room from those that did not, and needs more refreshes to see several trims. It is probably also worth timing a device loss during a flood with the error box held open.